Whenever the contact table is built or changes, every letter group from A to Z gets sorted up front, even though only one letter is on screen. This makes startup and every refresh slower than needed. Only the groups actually shown should pay the cost of sorting.

Right now rebuild() copies the first ContactCount entries of GlobalModule::Contacts into m_madeFrom and buckets lines starting with 'A' to 'Z' into a local array. It then runs ListOrder::Sorted on all 26 buckets into m_groups. linesUnder() rebuilds when isCurrent() is false and returns the group. The sorting of 26 groups is the waste: usually one letter is displayed. I'll have rebuild bucket straight into m_groups, which first has to be reset to empty because append would otherwise pile onto old content. I'll add a per-group m_sorted flag, cleared on every rebuild. linesUnder then sorts its group in place the first time it is asked for. Sorting every group lazily in one go would bring back the same cost.

Because linesUnder now changes members, it must not be const. The header needs a look to confirm that. A group that no one asks for is never sorted, which is fine. The returned reference stays valid until the next rebuild, as it already does. Tests should check that each group comes back in list order on first and later calls. They should also check that after the table changes, the groups are rebuilt and sorted again, with no stale lines or sort state carried over.